The helper namespaces for ID3v2 layout and tag text are named TId3v2Layout and TTagText. That T-prefix is what the codebase uses for types, so these namespaces read as classes. They should follow the snake_case namespace naming so readers don't confuse them with types. Behaviour must not change.

This file defines the byte-level ID3v2 helpers inside namespace TId3v2Layout, wrapping an anonymous namespace. DecodeTextFrame calls TTagText::Utf8ToWide for encoding 3. Elsewhere the codebase uses the T prefix for types like TAuTagValue, TTagPicture and TId3v2Tags. Namespaces named the same way look like classes at every call site, for example TId3v2Layout::kHeaderSize or TTagText::WideToUtf8. I'm renaming the namespace to id3v2_layout, and the tag text one to tag_text, in its own header. I'm not adding aliases under the old names, because keeping both spellings alive defeats the point.

It's a pure rename, so every qualified use has to follow. That covers the frame reader (ReadSynchsafe, ParseHeader, FrameHeaderSize, FrameDataSize), the MP3 writer (MakeSynchsafe, MakeV4Header, kMaxSynchsafe), TId3v2Tags, and every TTagText call. I'll still grep for leftover TId3v2Layout and TTagText, including in tests and the closing-brace comments. No new test is needed: the build catches stale names, and the existing tag tests should pass unchanged.